The level tracker's unit tests repeat much of what the file reference test already checks to the bit on real recordings. That includes envelope decay settling, new extremes cancelling a pending decay, rises that straddle a block boundary, silence, and the first positive sample. Every duplicate is one more place to update when the tracker's arithmetic is tuned, and the duplicates add no protection. The file should keep only the cases real recordings are unlikely to reach, with comments that say why those remain and where the rest is covered.

Right now the fixture has a `feed` helper that passes a vector to `trackBlock`. Around it sit eight tests on envelope updates, decay, interpolation and odd rises, and a free function `twoInterpolatedRises` builds a shared input for two of them. Several of these cover behaviour that ordinary audio exercises all the time. Decay stops once the span is small, and a new maximum cancels a pending decay. A rise at the start of a block interpolates against the previous block's last sample. Silence leaves everything at zero and Idle, and the very first positive sample counts as a rise whose candidate is refused. The file reference test replays real recordings and compares the tracker's arithmetic bit for bit, so any regression in these paths probably shows up there as well.

My plan is to drop those five tests and keep three. The first is the geometric decay from a thousand. The second pins the interpolated fraction and the count restarting at minus that fraction. The third covers equal samples above a threshold that fell between them. That third one is the real reason this file exists. The update at sample 45 lowers the upper threshold from 800 to 600, so 700 followed by 700 becomes a rise whose fraction divides by 700 − 700 = 0. A recording is unlikely to hit that exactly. I'll explain it in a comment on the test rather than in the inline note on `s[46]`, and the header comment will say that the rest is checked on real recordings by veldra_file_reference_test.

I could also keep everything and fold the cases into a table-driven test. That would still duplicate the reference coverage, though, and keep the maintenance cost I'm trying to remove. The same pruning is probably happening in the validator, layers, dial and headless window tests, and I want this file to match that approach rather than invent its own.

Once `RiseAtBlockStartUsesPreviousBlocksLastSample` is gone, `twoInterpolatedRises` has a single caller. I'll inline its samples into `RiseIsInterpolatedAndCountRestartsAtMinusFraction` and keep the comment above it that explains the 0.25 and 0.5 fractions and the 50.25 seed. The `feed` helper is left without users in this file, because the tests that remain call `trackBlock` directly. I need to confirm that nothing else in the fixture still calls it, and `loudStart` must stay because all three remaining tests build on it. The fixture's `envelope()` and `rise()` accessors are used by none of the visible remaining tests. I need to check whether the geometric-decay test still uses them before deciding to keep them, since unused static members are harmless.

The inlined test must still pin down several things. After 62 samples the crossing fraction is exactly 0.25f and the validator is in Seeding, and after the second rise the current period is exactly 50.25. The infinite-fraction test must still show `upperThreshold` at 600 and `signalHigh` at 0 after 46 samples. Then it must show the count restarting from zero and the infinite candidate being refused, so the validator never accepts a non-finite period.

Edge behaviour that no longer has a unit test here becomes the reference test's job: rises across a block boundary, the first sample of a stream, silence, and decay flooring. If that reference test is ever trimmed or its recordings change, these cases lose coverage. That risk is worth noting, though the header comment only says where the rest is checked.